When files are joined into one output with stream copy turned on, the next segment does not start where the copied pictures of the previous one actually end. That puts the seam in the wrong place. The copied pictures and sound of the following file should carry on right after the previous segment's last picture stops being shown, so joined copies play back continuously and in sync.

In SwitchSegment I work out the previous segment's length from each output stream. Today only encoded streams feed `length` and `pictureEnd`. A copied stream adds nothing, so a join that only copies probably gets no useful seam, and a mixed join ignores the copied part. The muxer only knows a copied stream's last DTS, and that is not where its last picture ends: with reordering the latest PTS can be past it, and a picture still shows for its duration. CopyPacket is the place that sees every copied packet, so there I keep `copied_end` on the output stream. It holds the largest of PTS plus duration, and a video packet with no duration counts as one frame at avg_frame_rate.

In SwitchSegment I convert `copied_end` to seconds using the stream time base. It raises `length`, and if the stream is video it also raises `pictureEnd`, in the same way encoded streams do. So pictures, copied or encoded, still set the seam, and I reword the comment to match. I skip streams whose `copied_end` is still AV_NOPTS_VALUE. A test should join two copies of the numbered fixture and check that the picture count equals twice the fixture's frame count.